Business dates often come from the database as plain text such as "20261121" or "20261121 07:31:00", so they appear raw even when a column asks for a date format like "yyyy.MM.dd". A date-typed value already shows as "2024.03.01", so the same window can mix two date styles. A date pattern should present these texts as dates, keeping any time part. Text that is not a valid date must stay as it is, and number patterns must not touch such text.

I think the value formatter, FormatValue(value, pattern), applies a date pattern only when the variant is really a date. A string like "20261121" probably passes through untouched, because to Qt it is just text. Queries that use to_char(..., 'YYYYMMDD') then show eight bare digits. Columns holding real DATE values in the same window show "yyyy.MM.dd". I want the formatter, when the pattern is a date pattern, to recognise an eight-digit day at the start of a text and render it with the pattern. Any time after a space stays as written. I am doing this in the one shared formatter rather than in each grid or edit. The filter dialog, column fitting and the lab page fields probably all go through it too, so they should then agree on what a date looks like.

The edge cases need care. A trailing space with no time, "20250102 ", should give "2025.01.02" with nothing after it. Text already in "2026.11.21" form must come back unchanged. "20261399" looks like a date but is not a real day, so it must stay as it is and not become a wrong date. Other codes such as "Z0000123" stay untouched, and a null becomes an empty string. A number pattern such as "#,##0.00" must not change a digit string into a date. I decide whether the pattern is a date pattern from the pattern, not from the text alone. Real QDate values must still format as before.

The data-driven test should cover each of these rows against FormatValue directly, so the rule is fixed in one place. It should cover the plain day, the day with a time, a missing time, already formatted text, an invalid day, unrelated text, a null, a number pattern, and a genuine QDate.